The data module's public interface has grown well past what the rest of the application uses. It exposes datasets, grid models and tables that nothing reads (an extra query on the expert table, a province table, several grid models, a scratch table used only for packing), a helper for packing a table by file name, the list of required table files, and the dictionary-group tables behind the lookup fields. Callers should see only what they really use, so that the class is easier to read and to change. Startup, lookups and packing must behave exactly as they do now.

Today `TDM` declares in its public section a static `requiredFiles()`, a `PackTableFile(Table &, const QString &)` member and a long run of dataset pointers. Some of these look like leftovers: `Qryexpert` (a query on unitexpert, next to `Tblexpert` on the same file), `tblProvince`, `Table_pack` (made with an empty file name only so that packing has a table to point at), and the models `DSTunit`, `DSQexpert`, `DSQdwqk` and `DS_null`. The ten dictionary-group tables, `TblCgwcr_181` through `Tblexpert_124_1`, are public as well, even though they only back the lookup fields that `makeLookupTables` builds.

I want to drop the unused members. I also want to move what only the implementation needs out of the class. `requiredFiles()` is only consulted when the module opens, so it can become a function in the implementation's anonymous namespace, next to `makeSource`. The list itself stays the same, including "province.dbf". Dropping `tblProvince` means the module no longer opens that table, but a missing province file still stops the module from opening. The dictionary-group tables stay members because the lookups depend on them, but they move to the private section beside `openTables` and the other internals.

For packing by file name I could keep `PackTableFile` and only hide it. Its sole reason for a member, though, is `Table_pack`. A free function that builds a local `Table` on the stack for each file removes both. It still packs the table while it is closed, so its rows are not listed once before and once after the pack. Before packing it opens the file for writing through the database, so a file that cannot be written is still reported as it is now. The old member returned a bool. I need to check that no caller relied on that result. The new helper returns nothing, and failures surface as errors rather than as false. `PackTable` for open tables stays public and unchanged.

Other code that names any removed member has to change with it. The compiler will find those places, but the forms probably still need a look for anything that bound a grid to `DSTunit`, `DSQdwqk` or `DS_null`, or read `Qryexpert`. The `makeDataSets` and `makeDataSources` calls that created the removed objects go away too. `Qrydwqk` and `Qryunit` stay, and so do `DSQunit` and `DSTexpert`.

The data module test checks that every dataset is open after startup. That list has to lose `Qryexpert` and `tblProvince`, and also `TblCgwcr_181` and `Tblzlqk_ty`, which are no longer reachable from outside. The test should still check that every remaining public query and table is open, that `ZtflhPresent` and `XkflPresent` are set, that `T_temp_in` and `Table1` stay closed, and that `QryCgwcr` keeps cached updates. Whether the private dictionary groups open is then best shown through the lookup fields they feed.